Indicators now get their history bar by bar: each bar's values sit in one row across all slots. We want indicators to be able to update a whole block of bars at once. For that, one indicator's outputs over a run of bars have to sit next to each other in memory so it can write them in a single pass. Block results must match the bar-by-bar update bit for bit, whatever the block size, without the history clobbering values the rules still need to look back at.

ValueHistory keeps a ring of rows_ rows. Each row holds every slot for one bar, indexed (k % rows_) * slots_ + slot. rows_ is the rules' reach, clamped to bars − 1, plus one. That works for one bar at a time. A block update, though, writes one slot across many bars, and in this layout those values are slots_ apart and may wrap mid-block. So I transpose the storage to slot-major, with index slot * rows_ + k % rows_. I route set, get and begin through one private index helper. begin can no longer fill a contiguous row, so it clears one presence byte per slot.

Sizing has to change too. If a block of B bars is written ahead of the rules reading it, its first bar still needs back rows of history behind it. The ring needs at least back + B rows. I round that up to whole blocks, B * (ceil(back / B) + 1), so a block starting at a multiple of B never wraps. I cap it at bars and keep at least 1 row. Cases to get right: block 0 (clamp it to 1), bars 0, a reach larger than the run, and block 1, which gives back + 1 rows as before. A new column(slot, k) accessor returns raw value and presence pointers. The promise it makes holds only for aligned k with count ≤ block, or for count 1, and I'll state that in its comment.

reset takes a default block of 1, so callers that don't pass one keep one-bar blocks. The indicator set and the run loop still need to pass the real block size. The test should check that block updates and per-bar updates agree exactly on values, presence and named outputs across many block sizes and on messy inputs.